If a viewer's Show throws, the exception escapes the main frame. At startup this can happen while a visible viewer is being registered, and from the View menu when a viewer is toggled. It should instead be reported to the user. A failure at startup should leave the window uncreated. A failure from the menu should leave the window running, with the menu's check mark matching the viewer's real visibility.

Today RegisterViewer stores the entry in viewers and then calls viewer->Show() unguarded. A CException thrown there leaves a half-registered entry behind and unwinds out of startup. OnCommand dispatches straight through the switch, so a throw from ToggleViewer would unwind into Qt's signal delivery, which must not happen. In RegisterViewer I catch the exception, erase the entry, show the error with CStaticErrorView::ShowError, and return false, so startup fails the same way as other registration errors. For commands I move the switch into a new Execute(id) and wrap it in OnCommand. That is one guard at the dispatch point rather than separate try blocks in every handler.

Triggering a checkable QAction flips its check before the handler runs. So after any command on a viewer id I set the check from IsVisible(), whether or not it threw. The header needs the Execute declaration. The test makes the fake Show throw on demand. From the menu, it expects one box containing "no window" and the item left unchecked. With isVisible set at startup, it expects Start to fail and a second box.